The desktop alert keeps plain pointers to the alert stack and image list it is given. Clearing them depends on hand-written Notification code and FreeNotification calls spread across setters. That bookkeeping is easy to get wrong, and it is done differently here than in other components that now hold such links in a way that reads null once the target is freed. The alert should follow the same convention. Its public behaviour should not change: AlertStack still reports null for the shared stack, and a freed stack or image list is forgotten.

Today TLaDesktopAlert stores FAlertStack and FImages as raw pointers. SetAlertStack compares the old and new value, assigns, and calls FreeNotification on the new stack. SetImages assigns and calls FreeNotification on the new image list, without comparing first. Notification then nulls each field when the matching component goes. Several other components are moving their external references to TWeakRef, and the setters are moving to ReferTo. I want the alert to match, so that registering and forgetting a reference happens in one place.

I'll turn both fields into TWeakRef. That means the inline accessors need an explicit .Get() wherever the ternary mixes the weak ref with a raw pointer: AlertStack() compares against DesktopAlertStack(), and Stack() falls back to the shared stack. Images() returns FImages directly, so that probably relies on the weak ref converting to a raw pointer; I should check that it compiles. In the .cpp, SetAlertStack can take the old Stack() first and let ReferTo's return value replace the early equality check. It must still move a window on show from the old stack to the new one. Notification calls Forget on each ref. FUserButtons and FAlertWindow stay raw because the alert makes and owns them. They are cleared by Notification, and I'll add comments saying so.

Tests should pin down several cases. Setting the same stack twice is a no-op. Freeing an assigned stack makes AlertStack() null and Stack() the shared one. Freeing the image list makes Images() null. A showing window still migrates between stacks when the stack changes.